When the Windows session ends, the program records the end and hides its window but does not save the histories. The test for this path does not check the tray icon. The icon should also be taken down at session end, and the test should pin that down.

The test ExtraArgumentsShowTheWindowAndTheSessionEndKeepsTheHistories sends WM_ENDSESSION with TRUE to the main window. It then checks three things: ProgramExit in the state file reads TRUE, the window is no longer visible, and PATTERN_0 in settings.ini stays empty. Nothing checks the notification icon. The shell drops a destroyed window's icons by itself, so the gap hides only while the window still exists. In this test the window does still exist, because a later close request only ends the dialog. If the session-end handler forgets to remove the icon, a stale icon can linger in the tray while that window exists.

I'll update the comment to say the session end also takes the tray icon away. Right after the visibility check I'll assert that TrayIconShown(main, 0) is false, with a note on why the window must still exist when the icon goes. The assertion has to come before CloseAndWait, so it tests the handler itself rather than teardown. The product-side handler probably still needs a look to make sure it deletes the icon with id 0.